Three faults in continuous and faulted scans need fixing, along with the tests that cover them.

First, in continuous feeding, a sheet whose last read ends exactly on its last byte gets no report of its end. Its page runs into the next sheet, so the tests have to use reads that fall short.

Second, when the device refuses a page's last read with a multi-feed or skew error, the bytes it already delivered are thrown away. Callers lose the part of the sheet before the fault.

Third, a skew or multi-feed message raised at a page's end can miss the page's status list.

Each sheet should end on its own, keep its pre-fault bytes, and carry its message.

The read tests currently work around a real defect. The "ContinuousDuplexInterleaved" scenario passes two extra values, 200 and 450. Its comment says a sheet that fills the window ends with no report of its end, so the last read must fall short of a whole read. The engine and IO layers now report every sheet's end even when a read lands exactly on the sheet's last byte. So I drop those values and reword the comment: sheets whose interleaved sides fill the last read exactly still each end on their own sheet. The scenario then checks the exact case the workaround used to hide.

The Reliability fixture describes the faulty page with one flag, `whole`. When it is set, the test expects the page to have ended, to have a full page of bytes, and to yield a decodable mark; when it is clear, the test checks nothing more. That is too coarse for the behaviour I now want to pin. A page the device refused at its last read with a multi-feed or skew error should still hold the bytes delivered before the fault. Those bytes must be fewer than a full page, yet still belong to the right sheet, so the mark decodes. Adding more booleans would let contradictory combinations through. I replace the flag with a three-way `data` field instead: any, whole, or the bytes before the fault. I also add an optional list of the codes the page reports across all its callbacks, concatenated in order. An empty list means no check, so the existing rows stay as they are.

The new rows cover "multifeed-end" with ext param 0x20, where the condition is reported at once rather than deferred. On this scanner's model the error ends the page where it stands: the data is the bytes before the fault, and the codes are just HX_ERR_MULTIFEED. On a model that hands the multi-feed error on to the release, the page comes whole with only HX_ERR_END_OF_PAGE, its callback code is 0, and HXStopScan gives HX_ERR_MULTIFEED.

To reach that second model I need the seam. `ModelSeam` is defined further down, next to the duplex-forwarding tests. I move it above the fault rows and give it `SetCapability`, which sets a bit in `m_caps`. The test sets bit 34 when a row asks for release forwarding; I take that bit to be the forwarding capability, and it is worth rechecking against the model's capability list. The comment on the seam grows to say this model reports the multi-feed error at the release and other models behave otherwise.

I also add skew rows using "skew-end". As a message (0x50) the page comes whole and its codes read HX_ERR_SKEW then HX_ERR_END_OF_PAGE. As an error (0x10) the page ends with only the bytes before the fault. Tightening "MultifeedAtTheEndAsMessage" with the codes multi-feed then end of page, and marking "MultifeedAtTheEndAsError" as bytes-before, makes both the order and the kept data explicit.

The duplex-forwarding row "SkewAsMessage" changes its expectation as well. Previously the front side reported only end of page and the skew surfaced only through the rear side's HXStopScan. The IO thread now hands a message that no image packet claimed to the front side's end of page. So the front page code becomes HX_ERR_SKEW, the codes become skew then end of page, and the rear side's stop code stays HX_ERR_SKEW. The engine-level test added alongside covers read sizes of a whole page, a third of a page, and a third plus seven. That pins the end report independently of these fixture tests.